The start-up of the database site has two problems. First, it keeps going after the program has begun to end. If a signal or the end of the session arrives while the "database not found" box or the base-choice window is up, the unload runs. The start-up then carries on: it still acts on the answer, fills the bases and opens files. Second, when start-up ends the program on purpose, no reason is recorded, so the end log does not say why. This happens when the user cancels the search for the data folder or chooses no base. Once an end is under way, the start-up should stop, and each deliberate end should leave its reason behind.

Right now RemplirBase asks the Yes/No/Cancel question about searching manually for the database. On Cancel it calls FinProgramme(CodeFinSurErreur) and gives no reason. InitGeneralSite does the same kind of thing after AfficherSelectionBase: when ChoixBase is -1 it calls FinProgramme(0). Both the box and the modal window pump events, so a signal can run the unload while either one is open. After that point the code still looks at the answer, tests ChoixBase, and goes on to call RemplirBase for every base.

The global bFermetureEnCours already marks an end in progress, and the file-opening code is also gaining checks on it. So I check it right after each box or window returns, before acting on the answer, and simply return. I don't want to call FinProgramme again, because the unload has already run. I also add the flag to the condition of the loop that fills the bases, so it stops once an end has begun. Putting the check inside RemplirBase alone would not be enough, because its caller would keep looping.

For the reason, I include foundation/end_log.h and call NoterRaisonFin just before each FinProgramme. The text for a missing folder is "Err: Data_Folder: " followed by the folder, kFrad000 and " not found |The program ends". That same text also goes to the day's log through log(z, …). For a base not chosen, the text is "No base chosen |The program ends".

A test should check three things. A signal sent while the box is open leaves nothing opened afterwards. A Cancel ends with the error code and records the data-folder reason. Giving up on the choice ends with 0 and records "No base chosen".